When the measurement run loads a guide, the import process that it starts does not get the measurement's environment. So it may open on the wrong display, or outside the test session, instead of acting like a browser "open with" on the same display. This skews or breaks the Guide-load measurement.

In `measure`, the Editor case already drives the window through `xdotoolLater(env, ...)`, so it honours the passed-in `env`. The Guide case calls the static `QProcess::startDetached(program, { "--import", guide })`. That starts the child with the parent's own environment, not `env`. Since `env` is probably where DISPLAY and related variables point at the test display, the import instance can go to a different display. The later wait, which looks for the "番組の録画予約" window title, may then not find it.

The static overload takes no environment, so I need a `QProcess` instance. I set the program, the arguments and `setProcessEnvironment(env)` on it, then call its member `startDetached()`. That still detaches the child, so the `spin` timing is unchanged. A test should check that the import window appears on the measured display and that its title is detected.